When a song store is killed partway through, the next start can leave the stored files as a mix of the old song and the new one, and the store's temporary files stay behind. Each file should come back entirely old or entirely new before anything is stored again.

At present, startup calls data_tree::Create so the data folders exist, then goes straight to loading the device config. Nothing finishes or undoes a multi-file song store that a kill interrupted. XmlFileSet already has Recover for this, so the job is to call it over the right folders at the right moment. The right moment is after Create and before anything is read or stored, so I put a FinishInterruptedStores step next to Create in data_tree and call it from InitialLoad. A song store can write into the folders in kFolders and into the presets' category folders under working/presets. Those category folders are user-made, so a fixed list of them is not enough. I read the presets folder with opendir and keep only entries that stat as directories, skipping "." and "..". If the presets folder is missing, the scan is simply skipped.

The temporary files left behind need care. After a restart, a file left by the earlier process can carry this process's own number, so the leftover cleanup has to take an option that also removes files under our own pid. A test should stop the commit after each step using XmlFileSet's step hook, run the next start, and check that every file is wholly old or wholly new and that no temporary file remains.